Registering a head name or key runs as two steps: a lookup, then a separate add. This pattern repeats in several places, and it is easy to get the order wrong or leave out the add. It should be a single operation that keeps the first of equal texts and adds the new one only when none was found. Behaviour must not change.

In LineStore::AddHeadName I look up the name in headNameTable_ with Find and, when it is absent, Add it at headNames_.size(). I then do the same for the key in headKeyTable_, setting k to the new index before the add. MacroRemover repeats this lookup-then-add sequence. I want TextTable to offer it as one call that returns the earlier position, or returns -1 after adding the given position. The caller passes the position up front, so for keys I compute headKeys_.size() before the push. When the call returns negative, k is still reassigned to that same size, so the index stays consistent. The table records the position before the vector grows. That works only because Find is not called again until the push is done.

TextAt becomes a template over the list type. Its TextAt{headNames_} and TextAt{headKeys_} uses probably still compile through class template argument deduction. headKeys_ is a TextList, the type the old non-template TextAt took, so the decltype(auto) return has to work for its strings. I need to check what headKeys_ actually stores. Tests should cover duplicate names, and names that differ but share a key. In both cases the first position must still be the one found, and keyLengths_ and headLines_ must stay the same size as their tables.